Several widget tests each assemble a main window by hand: scoped settings, a scripted prompter, a temporary directory, a document, a frame pointed at a nonexistent tty, and a view, followed by a check that OnCreate succeeds. The DocumentFrame fixture and the tests for owner-draw menus, alarm limits and the analysis view all repeat this, with small drifts between them. For example, some pass the bare temporary directory as the view's records path, and only the fixture registers the view with the document. I want one shared, consistent setup that these tests use, so they stay short and don't diverge.

Today the DocumentFrame fixture builds its frame in SetUp. It makes the CMainFrame with a unique_ptr, creates a CQuillmarView on m_dir.filePath("records"), adds it to the document, sets m_pDocument, and asserts OnCreate. The free-standing tests build the same objects as locals. They skip AddView and m_pDocument, and they give the view dir.path() instead. The setup is copied around with small variations, and any new widget test would copy it again.

I'll put a helper struct in the test-support code that owns settings, prompter, temporary dir, doc and frame, and holds the raw view pointer. Its constructor does what the fixture's SetUp does. Declaration order matters here. Settings and the prompter must exist before the frame, and the dir must outlive the view's path use. The doc is declared before the frame, so it is destroyed after it. Even so, I'll reset the frame explicitly in the destructor so teardown order is obvious. The doc and frame are held by unique_ptr so the header only needs forward declarations. A constructor can't use ASSERT_TRUE, so it uses EXPECT_TRUE for OnCreate.

The fixture keeps its member names as reference aliases into the helper, so the test bodies stay the same. Only Path and the missing-folder case switch to m_t.dir. The other tests bind a frame reference at the top, plus the view pointer and prompter reference where they use them. The tests that used dir.path() now get the "records" subfolder. They still need a look to confirm nothing depended on the old path. The existing assertions already cover the behaviour, and no new test is needed.